The keyword lookup tests check "nothing found" twice: once with a single unknown word and again with a known word next to an unknown one. The second case already covers the first. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage, and each failure message should say which rule broke.

In NothingFoundAndNothingTyped, the test first looks up "zebra" and expects NoData "Y" and an empty Error. It then looks up "pneumonia zebra" and expects NoData "Y" again, with the message "every word must be found". A lookup where one word matches and another does not is the stricter case. If it reports NoData with no Error, then a single unknown word adds nothing. So I keep only the combined phrase, move the "every word must be found" message onto its assertion, and keep the empty-Error check on that same reply. The loop over blank and punctuation-only phrases reuses the reply variable and stays as it is.

In KeywordsFindCodesInTheirOwnBook, the treatments lookup for "pneumonia" returning NoData is easy to misread as a miss. I add "the other book" to that assertion so a failure shows that pneumonia belongs to the symptoms book and not to treatments.